Zeroing secret text before its memory is released is done in several places, each with its own hand-rolled loop or direct explicit_bzero call. I want one shared way to overwrite a string's bytes so every secret-handling path behaves the same and is easy to audit.

In the preferences client, an anonymous-namespace wipeText writes zeros through a volatile char pointer. It is used to clear the serialized request in sendRequest, both when the text exceeds wire::kMaxMessage and after the send loop. The platform code has an almost identical volatile loop inside its own wipe, followed by text.clear(). The host password header defines kvr::host::wipe on top of explicit_bzero. The wire helper wipeTexts calls explicit_bzero directly. That makes four copies of one idea. The volatile trick also relies on the compiler keeping the stores, while explicit_bzero is meant never to be dropped.

I'll add a single kvr::wipe in a small platform text header, built on explicit_bzero with an empty-string guard. It keeps the length, and callers that also want clear() still do that themselves. Here I drop wipeText and call kvr::wipe.

Anything still calling kvr::host::wipe probably resolves to kvr::wipe through the enclosing namespace, but that needs checking. A test should confirm that every byte is zero afterwards, that the size is unchanged, and that an empty string is accepted.